The command-line calculator forces users to type formulas in marked text, with backticks around subscripts and carets around charges, as in H`2`O or Cu^2+^. People naturally type H2O, SO4^2-, Na+ or CO2, and the tool should accept that plain form for the formula and equation fields of each entry. The usage text and the --list examples should show the plain form. An entry that takes no input should also be runnable by its name alone, without a dummy INPUT argument.

Today main insists on exactly three arguments, or five with --page. It sets call.input to argv[2] and builds call.marked with MarkupToKinds, so only backtick and caret markup becomes subscripts and superscripts. The automatic rule the formula edit applies while a student types (H2O to H`2`O, Cu2+ to a count plus one charge, SO4^2- to a superscript charge) never reaches the CLI. Entries like AssignOxidationNumbers then read call.input again and split it themselves.

I want each Entry to declare which of its semicolon-separated fields hold a formula ("F") or an equation ("E"). A shared cli::ReadInput applies the typing rule to just those fields, so that amounts like "36g" or a charge field like "2-" stay untouched. Running the rule over the whole input would be wrong for those. Entries that still want marked text can take it from call.Markup(). AssignOxidationNumbers has to slice call.marked.text and its kinds instead of re-parsing the raw input. The registrations switch their examples to plain text and pass the field letters.

Because an empty example now means the entry takes no input, the entry lookup has to move ahead of the argument-count check. Then argc == 2 is allowed only when the named entry exists and its example is empty, and call.input becomes "" in that case. The lookup must guard argc < 2. Tests should pin down that typed and marked forms give the same result: H2O, Cu2+ versus Cu^2+, and a hydrate. They should also pin down that non-formula fields pass through unchanged, that a bare entry name works only for input-less entries, and that --page handling is unaffected.